The menu bar has eight top-level menus, because Subtitles and Audio Track sit on it as their own entries before Help. The window has a fixed width, and that bar doesn't fit in it. Move Subtitles and Audio Track under Video as submenus, so the bar keeps only File, Controls, Playlist, Video, Options and Help. The track lists must keep working as before.

Right now addTrackMenus takes the QMainWindow and puts two new QMenus on its menu bar, inserted before the last action, which it assumes is Help. That makes eight top-level entries, and the window's fixed width holds six. Cramming the bar some other way would fight the layout. The Video menu is the natural home for picture and track choices. So I'll change the signature to take a QMenu& for Video, add a separator after its existing items, and add the two submenus with addMenu(QString()). Their titles still get set wherever the current code sets them. The refill lambda and its fill functions don't need to change. The header's forward declaration switches from QMainWindow to QMenu. The caller that builds the window also has to pass the Video menu, and that still needs a look.

Several tests pin the top-level list to the six menus: the main window test, the playlist menu test and the menu keys test. The menu keys test's paths become "Video > Subtitles" and "Video > Audio Track", and Video's items now read Full Screen, Subtitles, Audio Track. In the track menus test, the fixture builds its own Video menu containing Full Screen. The test skips separators and checks that the order is Full Screen, Subtitles, Audio Track, and that the "nothing loaded" texts are unchanged.